String comparison in the library helpers is written by hand and can disagree with how the language's comparison operators order strings, most likely in text-compare mode. Library functions such as StrComp should order and equate strings exactly as the operators do.

Today compareText walks both strings unit by unit. In text-compare mode it folds each code unit through lowerCaseUnit and returns -1 or 1 at the first mismatch, and if the shorter string is a prefix of the longer one the shorter sorts first. That is a second, independent definition of string ordering. The operator code in vbs/operators.h probably has its own, with compareStrings, and the two can drift apart, for example in which characters get case-folded. Then a library call and a plain comparison expression give different answers for the same pair of strings.

Rather than patching the loop to mirror the operator rules, I make compareText delegate to compareStrings with the same textCompare flag and include that header. The signature stays the same, so callers need no change. I still need to confirm that compareStrings takes string views and returns the same -1/0/1 convention, or callers that test the sign or exact value will break. Tests should cover a text-mode mixed-case match, prefix ordering, and empty strings, and check that each result matches the corresponding operator comparison.